Several error messages and lookups built in C++ turn Python text into std::string with pybind11's cast, which raises UnicodeEncodeError when the text holds a lone surrogate. The user then gets an encoding failure in place of the intended message or module lookup. All such conversions should survive lone surrogates, escaping them, and should behave the same way everywhere.

Today there are two ways of getting a std::string from Python text. message_text takes str() of any object and encodes it as UTF-8 with backslashreplace, managing its own references by hand. Elsewhere, code calls .cast<std::string>() on a py::str. That path does no error handling, so a lone surrogate in a module name, in a format() result or in a type or value string used for a JSON error fails the conversion itself. I want one helper next to checked() in the shared utilities, utf8_text. It borrows the object when it is already a str, otherwise takes PyObject_Str, and lets checked() own the intermediates so that an error path leaks nothing. Every caller switches to it, and message_text goes away.

The __repr__ that builds the text from a name and the channels is a separate case. It should become py::str concatenation all the way through, not round-trip through std::string. Most of the converted callers already pass a str, so for them the check for str only saves a call. Tests should cover three things. A repr or format result containing a lone surrogate must produce a message with a backslash escape instead of a UnicodeEncodeError. An import of a name with a surrogate must reach the import error rather than fail while encoding. Non-str objects must still render as their str().